Time and type filters on selexport are too rigid for daily use. --since and --until accept only epoch seconds or exactly 2025-12-05T16:00:00Z: a bare date, a lower-case "t" or "z", a missing seconds field or a zone offset like +01:00 is refused. There is also no way to say "the last three minutes" or "up to two hours ago". For a store copied off a module, that should count back from the store's newest record, not from the workstation's clock. --type takes only one event type; given again, it should also match that type. A window whose start is after its end should be refused as a bad argument instead of quietly exporting nothing.

Today filter_parse_time tries strtoll first. It accepts the text as seconds when it begins with a digit or a minus sign and parses to the end. Otherwise it checks the text character by character against a fixed twenty-character form, and only the one literal shape gets through. Each bound is stored as an absolute int64 in the filter. filter_match compares the record's timestamp against them. filter_parse_type keeps one number or one label, so a second --type simply overwrites the first.

I want to parse dates with small pieces. One reads exactly N digits and moves past them. One reads a zone suffix: Z, z, or a sign with two hour digits and optional minutes, with or without a colon. The date parser builds on both. The time part is optional, and may be introduced by T, t or a space. Seconds are optional. The offset is subtracted from the local wall time to get UTC. year_month_day::ok() still catches dates like 2025-02-29, and hours, minutes and seconds keep their range checks. I'm using the shared opt_number for plain seconds and type numbers instead of hand-rolled strtol and errno handling. That drops the cerrno and cstdlib includes and makes the range limits explicit, such as 0 to UINT16_MAX for a type number.

Relative spans are the real design point. The reference time cannot be "now", because these stores are copies taken off modules, possibly long ago. It has to be the newest record in the store, and that is only known after reading it. So the parser can't resolve a span to an absolute time. Each bound becomes a value plus a flag saying it counts back. A separate step turns the filter into concrete since/until once the newest timestamp is known. filter_match then takes those two resolved times instead of reading them from the filter. This means every caller has to change: the record exporter, and probably the summary and report paths too. The exporter's read step already appears to be splitting out so that the records can be held before filtering. Where the default bounds for since/until live, and whether they still work with the new flag, needs a look in the header.

Parse order matters. A plain integer, including a negative one, is tried first. Then comes the span form: a leading minus, a number, and one of s, m, h or d, with the count capped at 1000000000. Only then is the text tried as a date. So "-3m" is not taken for a negative epoch, and "-2x" fails all three and is refused. An input shorter than three characters can't be a span. The number copy is bounded by a 16-byte buffer. An empty window can only be judged before reading when both bounds are of the same kind. For two absolute bounds it is empty when since is after until. For two spans it is empty when since counts back fewer seconds than until, as with --since -1h --until -2h. Mixed kinds must pass through.

For repeated --type, the filter keeps a small array of wanted entries, each holding either a number or a label, with a count. A match on any of them is enough, and having none means any type matches. Past FILTER_TYPES_MAX the parse fails. The option table needs --type marked as repeating.

Tests should pin down these cases: the lower-case form, an offset without seconds, a bare date as midnight UTC, "-3m" measured from the newest record, and two --type values ORed together. They should also refuse a reversed absolute window, a reversed span window, and an unknown span unit, all with exit status 2.